On a slow frame, a key that goes down and comes back up before the next roll-over leaves no trace. IsKeyPressed never fires for it, so quick taps and clicks are lost. Typed text also has no way to know the order of keys within a frame, or whether Shift and Caps Lock applied at the moment each key went down. I want every key edge to show up in some frame. Typing needs each press in order, with the modifiers as they were at that moment.

Today the input state only keeps the per-frame down/pressed/released edges. A press and release that both land in one frame before the roll-over cancel each other, and the frame shows nothing. The old test, PressAndReleaseWithinOneFrameShowNoEdge, even pins this down. My fix is to show the first change in the frame it happens and push later changes of the same key into frames of their own. A tap then reads pressed in one frame and released in the next. The waiting queue is capped at three, so hammering a key can't grow it without bound, and the key still ends in the state its events left it in. Pressed and released must never both be true in one frame. Table-driven cases should cover taps, clicks, repeats of a held key, releasing a key that is already up, and overflow.

The edges alone still lose order and modifier timing. So I'm also recording each key-down as a KeyStroke, in arrival order, with isShiftDown and isCapsLockOn captured at that moment. Held-key repeats don't add strokes, and neither does the derived Shift. The interface controller can then build typed characters from strokes, and order its action events by PressOrder. A test should check stroke order and per-stroke Shift state.